The render-target interface has no way to draw a picture. The bitmap style has nothing to hand its picture to, so a host or a recording target cannot see or check where a bitmap lands or at what size. We want the target to receive pictures drawn at a point, along with the style's second bitmap, drawn size and mode. We also want recordings to keep these values so tests can verify them.

Slot 19 of IRenderTarget2d is now a placeholder, SITHE_UNUSED_SLOT(19), between BeginDrawing at 18 and the unused run from 20 on. The bitmap style needs a call there that takes a point, the picture, a second bitmap that travels with it, a size and a mode word that the target interprets. The call has to fill slot 19 exactly so the vtable order of the later slots (30, 31, 37 and the rest) doesn't shift. The point is given y first, then x. That is an odd order, but the style calls it that way, so I will declare DrawBitmap(double y, double x, HBITMAP picture, HBITMAP second, double size, DWORD mode) and say plainly in the comment that y comes first.

SitheCall is the shared record, and it has nowhere to put a double size or a DWORD mode. I could pack them into the existing d[] and u[] arrays, but y and x already take d[0] and d[1], and the two bitmaps take u[0] and u[1]. So I will add dedicated size and mode fields at the end of the struct. The comment will describe the layout: the position is also kept as one point, placed the way DrawPolyline's points are, so the recording code can frame it. The bitmap handles are truncated to DWORD in u[], which is fine for identification only. The recording target then has to implement slot 19 and capture the picture's pixel size, and the view bounds should probably use the picture's frame rather than only its point. A test should pin down y/x order, the size and mode values, and the pixel dimensions recorded for two differently sized pictures.